Several test and benchmark sources each carry their own copy of the routine that wipes the world between runs. The copies are the sky object, every used object slot, vis blockers and bezier paths. They can drift apart. We want a single shared world reset that every test and benchmark calls, so they all start from the same clean state.

This benchmark file defines its own ClearWorld in its anonymous namespace. It deletes the sky object through g_EnvironmentSettings, walks every slot up to EEngine::MAX_OBJECTS deleting used records, clears g_VisBlockers and frees g_BezierMgr. Another file has an identical copy. A test helper header has ClearObjects, which covers only the sky and the objects, so its fixture has to remember to clear blockers and beziers by hand in both SetUp and TearDown. That split is the trap: a caller that uses ClearObjects alone leaves stale blockers and paths behind.

I'll put one ClearWorld in a shared tests/world/WorldReset.h under the wftest namespace. The order stays the same, with the sky first because the environment holds it by handle. Each file pulls it in with a using-declaration, so call sites don't change. In the benchmark, DemoWorld stays as it is and the local definition goes. I'll drop ClearObjects and switch the WorldFile fixture to ClearWorld. The check that matters is that each test still starts empty: no used object slots, no blockers, no beziers.